The test suites parameterised over storage backends (briefcase files, SQLite, Firebird, MariaDB) are still written against the old member-store-specific names for the store kind, its name lookup and the skip-if-unusable check. They need to move to the shared, project-wide store vocabulary so that every suite uses the same names and keeps building.

The auction list screens fixture takes a MemberStoreKind as its parameter and calls MEMBER_STORE_SKIP_UNLESS_USABLE in SetUp. It instantiates over Briefcase and Sqlite and names each case through memberStoreKindName. The enum, the name function and the skip macro now go by StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE. The other backend-parameterised suites (list screens, expense list, typed amounts, label screens, registrations, preferences) are being moved the same way, so this file has to follow. The alternative would be to keep aliases for the old names, but that leaves two vocabularies side by side, so I am renaming here instead.

The fixture keeps its behaviour. It still skips when pdftotext is missing, still builds a MemberStore with demonstration content, and still runs over the same two backends. The generated test names should stay Briefcase and Sqlite, provided storeKindName returns the same strings as before. That is worth checking, because anything that filters tests by name would notice a change. There is no new behaviour to test beyond the suite compiling and running as it did.